n2k-listen has no `--help` or `--version`. The only way to see the usage text is to give it a bad command line, and then it goes to stderr with a failure status. That makes it awkward to page, to grep, or to check which build is installed. Running `n2k-listen --help` should print the usage to stdout and exit successfully. `n2k-listen --version` should print the program name and the project's version the same way. If stdout can't be written, both should report an error and fail.

Right now `print_usage` always writes to stderr. Its only callers are the failure paths in `parse_command_line`, for too few arguments and for getopt's default case, and both return false. So `--help` lands in the default case and is treated as an error. There is also no version string built into this file. I'll let `print_usage` take the stream so the error paths keep passing stderr and help can pass stdout. For the version, I'll require `N2K_VERSION` to be defined at build time and stop the build with `#error` if it isn't. A fallback string would let a wrongly reported version slip through, so the build files probably need to pass the define, and that still needs checking.

I'll put this in its own function that main calls before `parse_command_line`. It returns -1 when it doesn't apply, otherwise the exit status. That keeps long options out of the getopt string, which contains a "+" variant under some build condition. The function only acts when `argc` is exactly 2, so `--help` alongside other arguments still goes through normal parsing. After writing I flush stdout and check `ferror`. Output to a full device should then print a `perror` message and return 1 instead of 0. Tests should cover stdout content and a 0 exit for both flags, an extra argument falling through to normal parsing, and exit 1 when stdout goes to /dev/full.